Reading a large ASCII DXF file is slow. The scan that turns a file's bytes into tags walks the whole buffer in a single pass on one thread, and it goes over fresh memory more than once. On files of many megabytes this delay is easy to notice. The scan should make use of more than one core and skip work it does not need. Its result must not change: the same tags in the same order, the same CR LF detection, and the first bad line named with the same message and the same line number as before.

Right now scanTags checks the 4 GB limit and the binary sentinel, counts line breaks to reserve the tag vector once, and then reads the buffer line by line with memchr on a single thread. It fills file.buffer as a std::string and file.tags as a std::vector<Tag>. The reserve is cheap, but putting the bytes into a std::string and later resizing a tag vector both write zeros over fresh memory before the real data goes in. On a file of several megabytes that extra pass costs real time.

My plan is to split the scan into stretches, each with a start position, a stop, the line number at its start, the index of its first tag and a first-line flag, and run two of them with rx/in_parallel. The second stretch can only begin on a tag boundary. That boundary depends on line parity, and a comment or a short line can move it, so the cut has to be found carefully. When a stretch hits a bad line, the error has to carry the true line number, and an error in the first stretch has to take precedence over one in the second. For the memory, FileBytes keeps the bytes in an anonymous mmap that the reader fills directly, and the tags use an allocator that leaves elements uninitialized. FileBytes converts to string_view, so code that reads the buffer keeps working. Tests that wrote into buffer with += or copied it as a string need to build a std::string first or go through view().

The test has to be big enough to actually take the two-stretch path. About 5 MB of LINE records between a header and ENDSEC/EOF should do it, and I'll check the tag count, each record's name, second group code and last value, and the crlf flag, with both "\n" and "\r\n". Then I'll put a record name where a group code belongs near the middle of the file. A "999" comment line with padding of varying length goes in front, which slides the midpoint across the bad record. For every padding the error must read "line N: a group code was expected, found 'LINE'", with N counted from the newlines.